Starting the services can take minutes: image build, start, then a health wait of up to five minutes. During all that, a person at the terminal sees nothing. When Docker fails, only "Docker exited with status N" is reported, and Docker's own explanation is lost. People should see which phase is running and which service they are waiting on. On failure they should see the tail of Docker's error output.

Today this header's HealthOptions carries only Deadline, PollInterval and Clock, and StartDeps carries Health and AuthReady. Nothing lets a caller observe the build, start or health-wait phases. runCompose turns a non-zero exit into "Docker exited with status %d" and keeps the underlying error in the chain, but Compose's stderr is never surfaced. I'll add an optional string callback to both structs, defaulted empty so existing aggregate initialisations like {10s, 1ms, nullptr} still compile and stay silent. Start announces each phase. WaitForHealthy reports the unhealthy service and state with elapsed time and the deadline, but only when that line changes or at least ten seconds have passed, so a one-second poll doesn't flood the terminal. runCompose attaches the end of Docker's stderr as a hint rather than folding it into the message, so the message text stays stable. The runCompose comment needs updating to say so.

Callers that own a terminal, such as setup and backup, probably wire the callback to stderr. Tests should pin two things. Two identical polls within ten seconds give exactly one progress line, "waiting for core (running/starting): 0s of 10s". A failed build keeps its message and gains a Docker-said hint built from the stderr lines.